A settings file that a UTF-8 editor opened and then saved as ANSI (code page 936) comes back with "?" wherever a hanzi stood, for example [???????] and ????????=3. Today the program does not notice. The settings in Vetrix.ini and Lable.ini silently fall back to their defaults, and on exit a second [程序参数] with every key is written beside the spoilt lines. Such a file should be handled the way the U+FFFD case already is. The operator should be told which file it is and which lines, with the message showing "?" as the lost character, and the file should be left untouched on exit. Ordinary files that merely contain "?" must still be read normally.

The settings reader already handles one kind of editor damage. Lines holding U+FFFD go into spoiled_, SpoiledLines reports them, and Save leaves the file alone. The case in this test is produced by SavedByUtf8Editor followed by CodePage "CP936". The editor's U+FFFD characters cannot exist in GBK, so they are saved as "?", and no line in the file holds U+FFFD. Every line then parses as an ordinary section or key of the plant's own. The program section seems absent, the settings take their defaults, and the exit adds the program's keys a second time. That is why the test is disabled today.

Extending the U+FFFD check so that it fires on any "?" would be the easy move, but it is wrong. A comment like "; ???????" is legitimate, and so is a plant's own key or section named "???" or "备注?". I want a narrower signal. The file must have a section header that is the program's section written purely as "?", with no real program header anywhere. Under that header there must be a program key in the same "?" form, holding a value the program can use. If any program key appears with its hanzi whole, the file is not of this kind. I only look for this when spoiled_ is empty after loading the lines, so it runs in NameQuestionMarkedFile, called from LoadLines before TakeKeysBeforeTheSection.

Matching a "?" name against a known name needs some care. A two-byte GB18030 hanzi read as UTF-8 gives one or two replacement characters, and two hanzi read together give at least one. A run of n non-ASCII characters in the real name should therefore match a run of between (n+1)/2 and 2n question marks. ASCII between the runs must match as it is, compared case-insensitively. A literal "?" in the real name is never matched this way. There must also be at least one run of question marks, and the text must be fully consumed, so a name with no hanzi never counts as question-marked.

The message needs to change as well. The operator line built by SettingsFileSpoiledText currently describes the lost character as U+FFFD, and telling someone to look for U+FFFD in a file full of "?" would mislead them. TIniFile will carry which character stood in, defaulting to U+FFFD and reset in LoadLines. ReadSettingsFiles in TDataInput passes that character through as a new argument, and the default keeps other callers unchanged. The class header comment also needs to describe this second form of spoilt file.

For the test, I enable it and give each case a flag saying whether it is spoilt. The three existing spoilt cases must be named by a message that begins with the file name and contains “?”. Their bytes must be unchanged after the exit, the Machine.ini hash expectation stays as it is, and a second start must say the same thing and leave the file as it was. I add two cases that must not be named. The first is a Vetrix.ini with a "?" comment, a whole [程序参数], a plant key "???=5", a mixed key "备注?=5", and a "[????]" section. The second is a Lable.ini with keys before any section and a "?" section. Their values must still be read: the time limit is 25 and the label width is 45. Each "?" line must survive in the written file, and the second exit must leave the file exactly as the first one wrote it.

One edge case I keep in mind is a file with only a "?" header and no usable key value under it. That should not be treated as spoilt, because that evidence is too thin to justify refusing to write the file.